Reply callbacks tell the request handler that a reply has arrived by writing to a shared global flag. Every callback has to remember to set it. Some have to set it at exactly the right moment: in the start-live reply, sending the view log clears the flag, so it must be set last. Playback start even packs "refused" into the same flag as a second value. This is fragile and easy to get wrong. A missed or misordered store leaves the CGI waiting. Each callback should report directly whether it has dealt with its reply.

Today every reply callback in this file is a void function; several end by storing 1 into g_callback_done. on_start_live_cb does this on its early error path and again at the end. on_get_rtsp_addr_cb and on_get_extern_ports_cb do it after answering. The remaining ones (live image, set transcoding, transcoding state, stream busy) hand their work to stream::answer_first_record and presumably rely on it to set the flag. The comment above on_start_live_cb states the trap plainly: sending the log clears the flag, so the store has to come after kStreamLink.log_channel. Any callback that forgets the store, or puts it too early, leaves the waiting handler hanging.

The root problem is that "this reply is done" is global state that several unrelated things write. I want it to be the callback's return value instead. Every callback becomes bool and returns true once it has answered. The helpers are converted the same way elsewhere: answer_checked_state returns false when the reply carries no record and true otherwise. The ptz callbacks built on answer_first_record return what it gives back. So stream::answer_first_record should now return bool, and these callbacks just pass its result on. Playback start, which used to write 2 into the flag for a refused start, now records refusal in g_start.refused and returns true. That removes the last use of the flag as a second channel of data.

I considered keeping the global and only fixing the ordering in on_start_live_cb. That leaves every callback still able to forget the store, and the log-clearing side effect still couples logging to reply completion. With a return value, the compiler can warn when a path of a bool function produces nothing. The answer-then-log order in on_start_live_cb stops mattering, so I drop that sentence from its comment.

Edge cases need care. on_start_live_cb with no record still sends the JSON error and must return true, so the wait ends just as before. on_get_extern_ports_cb, per its comment, answers nothing at all on an empty reply, yet it still ended the wait. It keeps doing so by returning true unconditionally, not by returning false. on_get_rtsp_addr_cb clamps the count and always answers, so it returns true. For the answer_first_record users, the no-record case now depends on what the stream helper returns. I need to check that its meaning (probably false for "no record, nothing answered") is what the dispatcher expects.

Beyond this file, the callback table or registration type has to change its function-pointer signature to return bool. The dispatcher that used to poll g_callback_done must now act on the returned value. Its handling of false still needs a look. The stream-side answer_first_record helper has to return bool. Whatever code in log sending touched the flag should probably lose that side effect, or at least stop mattering. Handlers that compared the result of ask against 1, as playback start did, need rechecking now that the flag no longer carries a 2.

A test should pin down several things. Each callback here returns true after producing its answer. on_start_live_cb returns true both on a missing record (with the JSON error sent) and after logging, and the handler's wait completes even though a log was sent. An empty extern-ports reply yields no output but still returns true. The live-image, transcoding and stream-busy callbacks return exactly what stream::answer_first_record reports, for a reply with a record and for one without.